When the simulator shows an error box whose text names a command-line option, such as "start hmisim with --project FILE.pnl", the box wraps long text after hyphens as well as at blanks. The option then splits across lines into "--" and "project". People copy these options from the box and search for them, so each option must stay whole on one line. The rest of the message must read exactly as written: a path or a PLC's text is never taken as markup.

Today QtHost::MessageBox calls QMessageBox::critical with the message as it is and leaves the text format on auto. The box wraps the label, and a break after a hyphen is allowed, so "--project" can end up with "--" on one line and "project" on the next. Plain text gives me no way to say "don't break here", but rich text does: a <nobr> span keeps a word whole. So I build the box myself instead of using the static helper. By default I set Qt::PlainText, which also stops auto-detection from reading a path or a PLC string as markup. Only when the message names an option do I switch to Qt::RichText and set an HTML form of the text: escape it first, wrap each option in <nobr>, and turn newlines into <br>, so nothing else about the text changes.

For detection I use a regular expression: a dash or two, then a letter, at the start of the text or after whitespace, '[' or '('. That keeps "a-b" in a path and "re-check" out of it. The test goes in the QtHost tests and starts its own watcher that clicks Ok. It should pin three cases. A long message with --project, [--model N] and -h becomes rich text with each option wrapped. A message with only inner hyphens stays plain and unchanged. A message with <, >, & and a newline is escaped and uses <br>.